Restoring a saved search result always settles the history directory's staged files first, either finishing or dropping a half-done update. When another process is in the middle of updating that history, the restore can finish or discard its staged files under it. A restore should leave an update that is under way elsewhere alone and only settle updates that were actually cut short.

Right now ResultLoad calls suite::SettleStagedFiles on the history directory unconditionally, with kDescriptorName, before it reads the descriptor. That makes sense for leftovers from a crash. It does not make sense when a live updater holds the directory and is partway through staging its .next files, because the restore would then either commit or drop them. My plan is to take a suite::HeldDirectory on HistoryDirectoryOf(path) and settle only when Hold succeeds. If the directory is held, the restore skips settling and reads the current descriptor as it is. The hold sits in the if-initializer, so it is released right after settling and is not kept while the descriptor is read. I prefer this to having SettleStagedFiles guess liveness itself, because the holder is the one that knows. Taking the hold also seems to be how an updater marks its work, which I should confirm in the update path. The include of common/held_directory.h comes with it.

The test extends the cut-short-update case in two ways. First, while a HeldDirectory holds the history, ResultLoad still succeeds and 000000.txt.next survives. After that, the existing update drops the leftovers. Second, I stage a .next copy of the data file and of the descriptor, then remove the live data file, which simulates an update that had reached its descriptor. A restore should finish that update, leaving HistoryFiles exactly as it was before.